When the tap command's --pcap capture goes into a pipe or a FIFO, a slow or paused reader on the other end can hold up the link the tap forwards. The listing already avoids this: it drops lines and counts them. The capture should work the same way. When its reader falls behind, whole records should be dropped so the file stays valid pcapng, standard error should say so, and the summary should report how many frames were not captured. A reader that goes away should stop the capture with a single message, and forwarding should go on.

Today runTap polls three descriptors: the device, the application's end of the pty (left out with -1 while paused), and standard output, but only while output::pending() is true. The capture is not in that set. Its records are written from the listers' sinks as frames are recognised, so a write into a pipe whose reader has stopped reading is the only thing that can hold the loop up, and with it the forwarding between device and application. The only check at the end is capture.error(). If it is non-empty, failure() reports it and the status changes. Nothing is counted and nothing waits.

I want the capture to follow the same pattern as the listing. Records go into a bounded queue and are written as far as the reader takes them. While something is queued, the capture's descriptor is polled for POLLOUT. At the end the queue gets a bounded wait. The Capture class gets flush(), pending(), fd() and finish(command, waitMs), built on an Outlet with a one-megabyte BOUND, as output probably already is. The alternative is to keep blocking writes and just put them on a thread or enlarge the pipe. That only delays the stall, and it makes the tap behave differently from the listing that sits beside it. Dropping whole records keeps the pcapng valid, where a partial write would not. A regular file doesn't need any of this: it either takes the bytes or fails, which is why the class records whether the target is a stream.

In the loop, the pollfd array grows to four entries. The fourth is capture.fd() when capture.pending() is true and -1 otherwise, so an idle capture never wakes the poll. capture.flush() follows output::flush() at the bottom of each pass. At the end, capture.finish(name, FINAL_FLUSH_MS) replaces the error() check. It goes after the "device gone" line and before output::finish, so its dropped-frames line reaches the summary ahead of the listing's final flush. Any non-OK result sets STATUS_FAILED. The usage text has to describe the dropping, the summary line and the fact that a reader going away is reported once while the tap forwards on. The exit-status paragraph has to list that case as well. Monitor and the live list path get the same treatment, since both take a capture too.

The edge cases are these. EPIPE when the reader leaves has to stop the capture without stopping the command, and it should be said once, when it happens, in a live command. With "-" as the path the capture is standard output and the listing goes to standard error, so the two must not be confused. The descriptor's old file status flags should probably be put back if I make it non-blocking. A capture that was never opened has fd -1, and that should simply be skipped by poll.

Tests should cover several cases. Capture into a FIFO whose reader is paused: link bytes still flow both ways, the summary reports "N frames not captured: the capture's reader fell behind" with N greater than zero, and what the reader finally gets parses as pcapng. Capture into a reader that exits: the message is printed once, forwarding continues, and the exit status is 1. Capture to a regular file: nothing is dropped and the status is unchanged.